The login-flow test that feeds the client a huge reply is flaky. It sometimes catches an error box while the box is still being built or torn down, reads empty text, and fails the message check. It also never checks that every error box was dismissed. The test should judge only boxes that show text, and it should fail if a box is left open.

Right now the polling loop in AHugeReplyIsReadAndJudgedWithoutFreezingTheWindow walks the client's top-level windows. It picks each visible "#32770" dialog, records its handle in seen, and resets lastBoxAt. It then compares MessageBoxText against "考生信息有误，请重新输入" and presses IDOK. A dialog can be visible but not yet filled in, or already closing. In that state MessageBoxText returns an empty string, the EXPECT_EQ fails, and the test fails for a reason unrelated to the client.

I'll read the text once. If it is empty I'll skip the window without counting it or refreshing lastBoxAt, and a later round picks it up once the text is there. Retrying inside the same round would only duplicate what the outer loop already does. Skipping could hide a box that is never answered, so after the loop I'll scan the windows again and expect no visible "#32770" left open. The existing checks on the seen count, IsRunning and IsWindowEnabled stay as they are.